When the tally server answers a session upload with a 301 or 302 redirect, the follow-up request goes to the new address as a GET with no body. The client still treats the upload as delivered and drops the stored sessions, so those sessions are lost. A moved server should receive the same POST with the same body and Content-Type.

The Exchange delegate around the URL connection handles failures and authentication challenges. It has no say in redirects, so the connection's default handling applies. For 301 and 302 that default probably downgrades the method to GET and drops the body. The final reply can then look successful, and the upload code clears the store even though the new endpoint never got any sessions. I will override willSendRequest. When the redirect status is 301 or 302 and the proposed request's method differs from the one actually sent (connection.currentRequest()), I copy the proposed request and put back the sent method, the body and the Content-Type header, matched case-insensitively through the string utils include. Every other case passes the proposed request through unchanged. A 303 stays a GET on purpose, because it means the upload was accepted. A 307 probably already keeps the method, and then the method check leaves it alone.

The test loops over 301, 302 and 307. It redirects to a new path and then succeeds. It asserts that the second request is a POST to the new target, with the original Content-Type and an identical, non-empty body that decodes to the stored session. It also checks that the store ends up empty.